A bulk block of field values gives only von Mises for all its rows at once. Any other invariant (principal values, Tresca, pressure, third invariant, magnitude, in-plane and out-of-plane principals) needs one value object per row. That is slow for large sets. Callers want these invariants for a range of rows in one call, each bit-identical to what the value's own accessor returns.

Today odb_FieldBulkData offers mises(), a lazily computed read-only array, and no other invariant. The per-value accessors on odb_FieldValue (tresca(), press(), inv3() and the rest but magnitude()) each rebuild the tensor from the row. Each one that needs the principals solves for them again. A caller that wants several invariants over a whole block, such as the statistics code that works from block arrays, pays for that per value and per accessor. I add a method that fills caller-supplied float arrays for rows [first, first + n), one array per requested invariant code. I don't cache an array per invariant the way mises() does, because the caller chooses the row window and the set of codes. I compute the principals once per row, and only when a code needs them. That means a tensor block and a principal code or TRESCA.

To keep results bit-identical, the method has to reuse the same helpers the accessors use. So magnitude's body moves out into a shared function that takes a block and a row. Non-tensor blocks yield 0 for everything except MAGNITUDE, which matches the accessors. The method throws when the codes and output arrays differ in count, when the rows fall outside the block, and when a code is not an invariant. It reads the block's values first if they are not yet read. The test should compare bits against every accessor, starting at row 1 so the offset is exercised. It should also check the out-of-range and size-mismatch throws.